When the camera is in Putt mode and strobes a putt, the shot goes through the same path as a full shot. It is filed under whatever club was chosen for full swings, such as "7 Iron". Its flight is computed as an airborne ball, and a spin figure (measured or predicted) is sent to the router and the serial line. That gives wrong distances and misleading spin for putts.

A putt should instead be recorded under a putter, unless the chosen item already names one. Its flight should be its roll on the green of the Putting settings (Stimp, slope), with no carry. No spin should go out to the router or the serial device.

Today ComputeShot copies the chosen item straight into the shot record. It runs FlightModel::Compute with the launch's speed, angles and spins, even when launch.putt is set. For the router it also substitutes PredictedBackSpin when spin is doubtful or prediction is wanted. For a putt none of this fits. A putter's ball has no meaningful measured spin, and a full-shot spin prediction from speed and launch angle is nonsense at a few mph. A ballistic flight gives a carry that a putt never has.

The roll model already exists in PuttRoll::Compute, taking a PuttLaunch (speed in mph, side angle, start) and a Green. I give the pass a Green read from the Putting settings through ReadGreen. I add PuttRoll::AsFlight so the roll becomes a FlightResult: no carry or height, and total, offline and roll in yards (feet divided by 3), with the roll time as flight time and the path copied. A FlightModel can then adopt that result. This lets the trajectory table, the status fields and the record keep using the flight machinery unchanged, instead of growing a separate putt display path.

For the routed flight, a putt sends zero back spin and zero side spin, and the routed model adopts the measured roll rather than recomputing a ballistic flight. If PuttRoll::Compute fails, the shot is not recorded and the user gets a message beginning "Putt not recorded: " with the roll's error. That seems better than recording a bogus flight.

Naming: a putt goes under "Putter" unless the chosen item already names a putter. NamesPutter checks case-insensitively for "putt", so "Blade putter" or "PUTT" keep their own names. The outgoing simulator messages also need to treat a putt as carrying no spin or club data, and that is handled separately.

The test should run the rig in Putt mode with Stimp set to 11, and choose "7 Iron". It should then check that the shot is recorded as a putt with speed within 1% of the simulated truth, zero back spin and spin not doubtful, and item "Putter" in both the record and the table. It should recompute the roll independently on an 11-stimp flat green and compare: carry 0, total times 3 equal to the roll distance, and the CarryDRft and TotalDRft status values. The router packet should carry zero spins and the roll time, and the serial line should carry zero spin. A second shot with "Blade putter" chosen should keep that name.